When a capture is moved to another volume and the file system grants no read lease (a file system without leases, or a file owned by another user), the copy cannot tell that a writer still has the file open. A writer that pauses between its writes leaves the source looking unchanged before and after the copy, so a half-written file can be moved and the original removed. Without a lease, a source should only be copied once it has stood still for a quiet period. A source that never settles should be reported as in use and left where it is. A file the scan has already seen settle should not be watched all over again.

Today stage_copy opens the source, fstats it and asks for a read lease. If the lease is refused with EAGAIN, a writer holds the file and the result is in_use. If the lease fails for any other reason, the copy just goes ahead, and the only guard is comparing the source's state before and after. That comparison catches a write that lands during the copy. It misses a writer that keeps the file open and is idle for the whole copy. Its next write then goes to a file we have already moved and deleted.

The only evidence left without a lease is the file's own state, so I'll require it to have stood still for a period before reading. I'll add a wait_until_still helper. It uses the steady clock, so wall-clock jumps cannot cut the wait short. It computes how much of the period remains, waits via file_calls().await_change with that many milliseconds (ceil'd, clamped to INT_MAX), then fstats again. If state_of differs, it adopts the new stat and restarts the quiet clock. I compare the change time because it moves on every write and every utimes, so a writer that sets mtime back still shows up. I'd rather wait on a change notification than sleep-poll. Routing the wait through file_calls lets tests make a writer act at exactly the moment the copy waits.

A caller that already watched the file, such as the scan that lists captures, can pass a QuietSource with a Seen record. If device, inode and ctime in nanoseconds still match what we fstat now, the quiet clock starts at that earlier point, taking the min with now. Then a settled file copies at once. If the identity or ctime differs, the hint is ignored and we watch from now. The give-up deadline is counted from the start of the wait, at kQuietPeriodsBeforeGivingUp periods, so a constantly written file returns false. That maps to in_use, and the CopyOutcome comment needs updating to say so. A failed fstat during the wait also returns false.

The wait also hands back the settled stat in `before`, which becomes the baseline for the existing before/after check. The check therefore compares against the state that stood still, not the state at open. The default QuietSource has a zero period, so existing callers return immediately when left is not positive. The header needs the new struct, the constant and the defaulted parameter. Callers that move captures should pass what the scan saw.

Tests need to pin down three things. With a short period and a writer that writes each time the copy waits, the copy should end up with the whole file. A source that never stops changing should stay put, with nothing left in the target. With leases available, the behaviour should stay the same. Cross-volume fixtures that write sources just before moving them should set a zero period so they don't slow down.